The Windows version naming carries a platform id argument and branches for Win32s, the Windows 95 line and old NT releases, but the program only runs on Windows 10 and later. The function should take just what the system reports and name only versions it can meet.

Today GetWinVersion takes a success flag, a platform id, major, minor and build. It switches on the platform id and maps old NT releases such as XP, Vista, 7, 8 and 8.1. The only real caller builds its input from QOperatingSystemVersion and always passes 2 for the platform id, because Qt 6 runs on Windows 10 and later only. So the id argument and most of the branches are dead weight. I drop the id and rename the flag to known, since it now reflects whether Qt identified Windows rather than whether an API call succeeded. I keep the 10.0 split, where a build of 22000 or more means Windows 11, and otherwise return "Windows NT".

The header comment and the caller need updating, and the test rows must drop the platform-id column. I also remove the 8.1 row. The tests should pin three things: not known wins whatever the numbers say, build 19045 is Windows 10, and build 22000 is Windows 11.